Several sources, including the history tail tests, no longer match the project's formatting style. Long lines run past the usual width, trailing comments are not aligned and includes are out of order. The code should be reformatted to that style without changing any behaviour, so formatting checks and later diffs stay clean.

In the HistoryTail test, the trailing comment on `after` in the `Case` struct does not line up with the one on `dates`. The `zerosThenARun` entry also packs its name and its long `after` expression onto one line. The same drift appears elsewhere: the `lastGoodFromRun_` assignment in `checkOverdue`, the range-for over `lastRunsOfHistory`, the window loop header and `isRunLine`, and in the huge-files test an unsorted `<functional>`/`<iostream>` pair plus a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. These look like spots edited by hand since the last formatter pass.

I will run the formatter over these files instead of fixing lines by hand, so the result matches whatever its configuration enforces (probably a 100-column limit, judging by where lines break). In the test, I will align the `after` comment with the one on `dates`, and put the `zerosThenARun` name on its own line, with its `after` expression and expected dates below it. The change is whitespace and include order only. Expressions, case data and expectations stay as they are, so the existing tests are the check: they should pass unchanged, and the formatter in check mode should report nothing.